Filtering and searching a dataset is slow because every row's values are read out as full variants: text is copied, and each filter constant is compared in generic form on every row. Loading rows also goes column by column through the general write path. I want the record layout to let filters and searches look at a column's value where it is stored, without copying, and to compare against constants prepared once in the column's own form. Loading a fresh row from a set of values should be quick too. Nothing that reads or writes records should change its results.

Today `TDSRecordLayout` gives readers only `Read`, which builds a `TVariant` for each column. For text that means a string copy, and for out-of-line values it means a copy from `TDSOutOfLineValues`. A filter that checks one column over thousands of rows pays that cost on every row. The comparison code works on `TVariant` as well. Its helpers `AsBcd` and `AsDouble` turn both sides into BCD or double for every compare. It is being moved onto `TDSValueView`, so the layout has to hand out views. It also has to call `State`, `Index` and the `Load` helper, which all live out of line in the source file.

I want a `View` that returns a `TDSValueView` of the value where it lies. An in-slot value is decoded straight from the slot bytes. An out-of-line value is wrapped with `TDSValueView::Of` over the stored variant. Null and unassigned both give an empty view. This runs once per row inside filters, so I'm defining it inline in the header. To do that, `State`, `Index` and `Load` move into the header too, and `Load` becomes a private static template of the class. The source file keeps `Store` and `SetState`.

Some comparisons could skip conversion entirely if the filter constant already matched the slot's kind and scale. So I'm adding `SlotForm`, which converts a view to the form this column's in-slot views take. Int32 and Int64 slots convert to Integer, Double to Float and Boolean to Boolean. Decimal converts to Decimal at the column's scale, which means the decimal slot has to remember that scale. I'm taking it from `column.Size` in `SlotFor`. Text and out-of-line slots return false, because out-of-line values can be any kind and text has nothing to convert. A false result also covers a value that does not convert exactly, and the caller then falls back to the general comparison. The number comparison itself keeps exact and inexact apart. Exact numbers of the same scale compare their unscaled values directly, unless either side is a `WideDecimal`. Everything else goes through BCD or double.

For loading, `Fill` writes a whole row into a record that is still clear. Since every column starts unassigned, there is no previous out-of-line value to release. The shared `Place` helper decides where each value goes. Empty means unassigned, null means only the state bits are set, a value that fits goes in its slot, and anything else gets an out-of-line index stored in the slot. `Write` probably should use the same decision, and I need to check that it and `Fill` agree.

The edge cases are in the slot decoding. A text slot stores its length in the first byte, and the view has to cover exactly those bytes, including multibyte UTF-8 and embedded zero bytes. A decimal slot keeps its scale in the byte after the int64. Decimals too wide for an int64, such as max int64 times 100 at scale 2, end up out of line and should come back as whatever kind `Of` gives. Int32 min, int64 min, times as doubles and booleans all have to round-trip.

Tests should check that `Fill` on a clear record reads back the same variant alternative and value as `Write` done column by column. Nulls, unassigned values, a long out-of-line string and raw bytes should all be part of that. For `View`, I'll check that each column's view has the same kind as a view of the `Read` result and compares equal to it with order 0. I'll also check that text views show the stored text, and that both null and unassigned columns view as null.